The device simulator keeps its state in loose global variables (device fid, name, controller fid, state, stop signal), and that state is reachable only through one catch-all header. Its handlers also trace and return with bare magic numbers: source line 421 or 427, trace level 6 or 2, return code 4 or 0. When the tracing or return conventions shift, these numbers drift apart silently between the handlers and the tests that check them. The state should sit together in one place, and the trace positions, levels and handler results should be named. What goes on the bus and into the traces must not change.

Right now the registration handler reads device_fid, controller_fid, device_name, device_state and stop_signal as free globals declared in devsim.h. When the bus answers message type 1500 with a nonzero "valid", the handler sets the state to accepted. If a stop signal is already pending it drops back to stopping. It then traces "is accepted" at line 421, level 6, sends the 1501 name report and returns 0. A refusal sets stopping, traces at line 427, level 2, and returns 4. The menu handler for 2000 works the same way, with its own local REQUEST_NOT_HANDLED of 6 and literal lines 452 and 471. Every caller that only needs the state has to include the whole devsim.h.

I am collecting the globals into one object, tt, declared in a narrower devsim_state.h. The trace source, line numbers, levels and handler return codes move into devsim_trace.h, so the handlers and the tests name the same constants. I could have renamed the globals one by one, but a single struct makes the shared state obvious and lets the fixture reset it in one place. Keeping the constants in one header beats giving each file its own local constant, which is where REQUEST_NOT_HANDLED came from. The values have to stay exactly as they are: LINE_ACCEPTED and LINE_REFUSED remain 421 and 427, TRACE_INFO and TRACE_CRITICAL remain 6 and 2, HANDLER_DONE is 0 and HANDLER_REFUSED is 4. The existing tests still check the literal level 2 and 6 and return codes 0 and 4.

The ordering around the stop signal is delicate and must survive the rename. The state is stored as accepted first and stop_signal is checked afterwards. The signal handler stores the state before setting stop_signal, so a stop that arrived earlier is never overwritten by the verdict. Both fields have to stay volatile sig_atomic_t inside the struct, which still needs a check in the state header. The main file now defines tt in place of the separate globals, and app_name and app_version become file-local there.

In the tests I replace references to the globals with tt fields and compare trace lines against the named constants. I also add verdicts that pin down the int decoding of "valid": 1.0, 1e0 and 2.5 count as acceptance, and 0.5 reads as 0 and counts as refusal. The trace text, the 1501 body and the fact that a refusal sends nothing should all come out byte for byte the same as before.